The picture-size check and the size type it takes live with the PNG decoder. Code that only validates a PNG's structure has to pull in the whole PNG I/O header to reject oversized or empty pictures. Size checking should sit with the structure validation, and the decoder should stay free of that concern.

Today the PNG I/O header declares PngSize, readPngSize and checkPictureSize, and the decoder's source defines checkPictureSize. That function throws a UsageError when a side is zero or longer than kMaxPictureSide, and the error names the picture, its size and the limit. The structure-checking code already computes layouts and inflated byte counts. It is the natural home for a size limit, but it includes the I/O header only to reach this. I plan to move PngSize and checkPictureSize into PngStructure.h and define the check next to inflatedPngBytes. The structure code can then include PictureLimits.h for kMaxPictureSide instead of the I/O header. readPngSize stays in the I/O header, with a comment pointing to PngStructure.h for PngSize.

The body stays exactly as it is, including the inclusive comparison against the limit and the error text. That means behaviour must not change. The I/O header probably needs to include PngStructure.h so readPngSize still sees PngSize, and every caller of checkPictureSize needs a look to make sure it still reaches the declaration. A test should pin down that 1 x 1 and limit x limit pass. It should also pin down that a zero side or limit+1 throws with the same message.